Pressing Enter in a text field of the main window does nothing today. The window has no way to hear it, so a user who types a value and presses Enter has to reach for the mouse or a button instead. Enter, including the keypad's Enter, should act on the field. This should work the same on every platform and be testable without a real window.

The window port interface gives the main window click, focus-lost and text-changed handlers, but nothing for Enter in a field. I'm adding an OnEnter hook to TWindowPort. Its contract is that it fires for Enter or keypad Enter without Ctrl or Alt, and only once however long the key is held. Because it is pure virtual, every port has to implement it. The Qt and Win32 ports store the handler on their edit control, the web port keeps one per row, and the minimal test port ignores it. A separate hook seems better than folding Enter into text-changed or focus-lost, because callers need to tell a deliberate Enter apart from editing or leaving the field.

This file's fake port needs the same treatment. It counts the OnEnter call like the other hooks, records the handler by component name in an enter_ map, and clears that map on reset so handlers don't outlive their window. It also gets a PressEnterIn helper that fires the stored handler through Fire, so tests can simulate Enter in a named field. Tests should pin down that the main window registers an Enter handler for the fields that need one, and that pressing Enter does what the window intends.